When a snapshot is enlarged in its own window, a picture bigger than the screen opens at full size. The window runs off the screen and its title bar can land where the user cannot reach it. Placement has the same fault: the window is centred over its owner even when that puts part of it off-screen. The picture should be shrunk in proportion so the whole window, frame included, fits the available screen area, and the window should stay on screen while still centred over its owner.

Today `frmImagen::Mostrar` puts the image into `Image1` at its natural size and fixes the window to that size. It then moves the window so its client rectangle is centred on the owner's frame geometry. Nothing compares the image with the screen, and nothing limits the position. A very wide snapshot gives a window wider than the screen, and centring over an owner near an edge pushes the frame off it. `setFixedSize` cannot help here, because it only follows the label.

I have to find the frame size before the window is shown, and this dialog has no frame yet at that point. So I borrow it from the owner: the difference between its `geometry` and its `frameGeometry` on each side gives the margins the window system adds. The usable area is the owner's screen's `availableGeometry`, falling back to the primary screen when the owner has none. Remove the margins from that area and you get the largest client size. If the pixmap is wider or taller than that size, I scale it with `KeepAspectRatio` and smooth filtering. A null image is left alone and still gives the 1×1 window.

For placement I grow the client rect by the margins, centre it on the owner's frame, and clamp left and top into the available area. The upper bound is wrapped in `std::max` so a window larger than the area pins to the top-left and keeps its title bar visible. I move by the frame's top-left, because `move` positions the frame. A test should write a snapshot twice the screen width, then check that the client width is at most the screen width, the height keeps the ratio within a pixel, and the frame geometry lies inside the available area.